On a tabbed entry form, when saving from one tab fails the check of a field on another tab, the message should not appear over the tab the user is on. The field's tab should come forward first, so the message is read next to the field it is about, and the focus should then land in that field. This should hold for message codes and for the form's own text. Separately, Enter on a radio button or check box should move to the next control, as it does in an edit, without choosing, ticking or pressing anything. A focused push button should still be pressed.

Both behaviours live in the entry form machinery (EntryForm, its failure routine falha and its key handling), and I want each pinned by a test in this EntryForm test suite before or alongside the fix. For the tab case I need a form with tabs. The shared Ficha fixture has abas, edPrefixo on the first tab, edValor on the second, and BtOk. For the Enter case a small EntryForm built inside the test is enough: a RadioGroup with two options, a check box, a line edit and a push button in a vertical layout.

The failure routine probably puts up the box first and only afterwards switches to the field's tab and focuses the field, or it may only set the focus and let the tab follow. Either way the user reads a message about a prefix while the values tab is still showing. The fix belongs in the order inside the failure path: bring the field's page forward, then show the box, then settle the focus. Patching each form's save handler to switch tabs would scatter the rule. Every call that passes a field should get it for free.

The test connects a handler to BtOk, wrapped in Protegido, that calls falha when edPrefixo holds "XX". There are two rows. One passes a message code, "0060". The other passes the form's own text with MessageKind::Warning and then the code. The ScriptedPresenter's onShow records abas->currentIndex() at the moment each box appears, and I expect exactly one entry, 0. That also checks that falha leaves the slot, since the second call in the own-text row must never be reached. Protegido probably catches whatever falha raises, which is why the exception header comes in. Afterwards I expect the tab still at 0, the focus in edPrefixo, and TrocaAbaPermitida false, so the failed save leaves no tab switch allowed.

For Enter, the form already sends an edit's Enter on to the next control. A radio button or check box holds a field's value just as an edit does, but Enter on them probably falls through to the default-button handling, or it may choose or tick the control. I want them treated as value controls for Enter. A QPushButton should keep its meaning and be clicked. Excluding only buttons, rather than listing every kind of input control, seems the cleaner rule, but I should check how the key handling decides which widgets advance.

The edge cases go in the data rows. rbSim is focused while the group has no value: Enter must not choose it, so valor() stays "", and the focus goes to ckAviso. That means the group counts as one stop and the focus does not just move to rbNao. rbNao, already chosen with value "2", must also go to ckAviso and keep "2". ckAviso must go to edObs and stay unticked. BtGravar must keep the focus and be clicked once. Every row also checks that no message box appeared. The radio focus uses Qt::MouseFocusReason so no keyboard selection happens before the key arrives, and the form is shown and waited on as active so the key reaches it.

Other forms lean on the same path. The employee form's save across tabs and the responsible-person form's municipality button are probably covered in their own suites. I'll still run those to confirm the new ordering of tab, box and focus doesn't disturb them.